When several segmentation drawers run at once, for example two pipelines in one process each with its own drawing element, a label can come out in a different colour in each stream. It also seems possible to hit a crash or corrupt colours while both are meeting label ids they have not seen before. A given label id should always be drawn in the same colour, whichever drawer draws it, in whatever order labels first appear, and however many threads are drawing. Without that, overlays from parallel streams cannot be compared and concurrent use is unreliable.

The drawer paints each segmentation cell with a colour picked from the cell's label_id. For ids beyond some starting range, the colour table probably grows on demand and is shared across element instances. The test starts its ids at 21, which suggests the lower ids are covered from the start, but that still needs a look. If growth hands out colours in the order labels are first requested, or unguarded growth lets one thread see the table half-extended, then two drawers meeting new labels at the same moment get different colours or read torn entries. The likely cause is that a label's colour depends on the order it was met and growth is not guarded, not on the label itself.

One option is to give each element its own table. That would hide the race, but the same label would still differ between streams. I would rather make each new entry depend only on the label id and make growth on the shared table happen under a lock, so appends from concurrent drawers cannot interleave. Readers of existing entries need the same care, since growing may reallocate the storage. The drawing code itself should not need to change beyond how it looks up a colour.

The test runs two harnessed ovmetadrawer elements on separate threads with overlay off. The grid and frame are both 64 by 16, so each cell is exactly one pixel. Each of four rounds introduces a fresh block of ids, one per cell, and only the first starts at 21, so every round forces the table to grow. One thread lays the ids out forward and the other in reverse, so the two request new labels in opposite orders. The check is that a pixel in the forward frame equals the pixel where the other drawer placed the same label. The test must also confirm that every round yields a buffer from both threads, so a dropped or failed push shows up as a failure.